Saving the configuration record to the frame is fragile. One failed HID request among the erase, the 61 piece writes and the read-back fails the whole save, and the whole save is only tried one more time. If a save is cut off after the erase, the frame is left with an erased record, and nothing kept on the host can put it back. The Save button also blocks the window and shows no progress. Saves should ride out brief request failures while the frame is still attached, keep a copy of the record to restore from, report progress, and make a half-written record recognisable.

Right now this file owns the whole store policy. ReadConfigRecord and WriteConfigRecord go through a generic ForEachPiece helper over a std::vector of piece indices. WriteConfigRecord uses a rotated order so piece 0, which holds the "FICA" tag, is written last, and it stops at the first failure. StoreConfigRecord refuses when the buffer is configRecord and configRecordWhole is false. It then makes kStoreAttempts (2) passes of erase, write and FrameHolds, which reads everything back into a complemented buffer and compares. StoreConfigRecordVerified tags the buffer, stores it, and only on success calls HidSetWorkMode(kWorkModeNormal).

The weakness is where the retry sits. A single flaky request anywhere in roughly 120 requests throws away the whole pass, and each new pass erases the flash again. Two passes is a fixed count, not a time budget. It doesn't check whether the frame is still attached, and it doesn't back off. The all-or-nothing shape also gives a caller nothing to hang progress on. If the final pass dies after the erase, the record is gone. Because the tag goes last, the frame reads it as untagged, but nothing tells "store cut short" apart from any other invalid record.

I could wrap a backoff loop around StoreConfigRecord, but that keeps the coarse granularity and leaves retry logic in two layers. I'd rather this file shrink to primitives: ReadRecordPiece and WriteRecordPiece for one piece at its offset, EraseConfigRecord as it is, RecordPiecesTagLast for the write order, TagConfigRecord, IsConfigRecordValid, and a new IsConfigRecordTorn check. A separate store object then owns the whole policy: per-request retries within a time budget, pauses that double, a check that the frame is still present, backups, progress, and the read-back compare. With that, StoreConfigRecord, StoreConfigRecordVerified, kStoreAttempts, the qDebug calls and the vector machinery all go. kRecordPieceCount moves to the header as a compile-time constant so the order can be a static std::array.

There are details to keep right. ReadConfigRecord must still read every piece even after one fails, so I write it as ReadRecordPiece(...) && whole, which evaluates the read first. It still sets configRecordWhole only when the buffer is configRecord. PieceLength clamps the last piece with std::min, so a short final piece is handled. The tag-last order is (i + 1) % kRecordPieceCount, which gives pieces 1 up to the last one and then 0. IsConfigRecordTorn checks whether the first piece is all 0xFF. As the header comment says, that also matches a record that was never written, so callers shouldn't treat it as proof of an interrupted save. The configRecordWhole guard that StoreConfigRecord used to apply has to live in the new store path or its callers, and I need to check that it does.

Callers change accordingly. KeyCalibrationThread, AdjustBoundaryThread and CalibrationThread::SaveCalibration16 switch to a storeRecord(...).stored() call, with the tagging variant for the calibration save. Moving the work mode back to normal no longer happens inside the store. AdjustSignal's handling of the Saved code takes that over, after stopping the worker and logging that the settings were saved. SaveButSlot stops storing on the UI thread. I should search for any other callers of the removed functions.

Tests should pin down a few things. RecordPiecesTagLast must list every piece exactly once, with 0 last. The last piece's offset and length must end exactly at kConfigRecordSize. ReadConfigRecord must attempt all pieces when one in the middle fails, return false, and set configRecordWhole only for the global record. IsConfigRecordTorn must be true for an all-0xFF first piece and false when any byte there differs. TagConfigRecord followed by IsConfigRecordValid must hold.